The genotype table reader keeps its whole result model to itself: the rows, the loci, the line reading and the missing-code warnings all live under the table reader. Each locus also carries its column position, and the result records the delimiter. Other input formats need the same in-memory result and the same line handling, but today they would have to copy it or depend on table internals. I want the table reader to produce a format-neutral set of individuals and loci that any reader can share. Its error messages, warnings, line numbers and limits must stay exactly as they are.

Today read_genotype_table builds a GenotypeTable. That holds the name, the delimiter it settled on, the loci straight from the ColumnPlan (each Locus knows its first_column), and a vector of Row. The reading goes through detail::FieldReader. RowReader turns split fields into a Row. missing_code_notes sits in the table namespace and leans on detail helpers like join, quoted and equal_ignoring_case. None of that suits another format. A locus in the result should be only a name, and a typed person should not be called a row.

The line reader and the missing-code notes have already moved into genotypes, as LineReader and genotypes::missing_code_notes. The result types now live there too: GenotypeData, Individual and a name-only Locus. So this reader has to produce those. I would rather keep the column layout out of the shared model than add column fields to it that only tables fill. The column information stays in detail::ColumnLocus inside ColumnPlan. RowReader::read walks that type and typing takes it, and once the plan is made I copy each ColumnLocus name into table.loci as a genotypes::Locus.

The delimiter drops out of the result. It is a reading detail, and a format without delimiters would have nothing to put there. I keep it as a local const in read_genotype_table. One thing to get right: the old code wrote ';' into table.delimiter when it found a semicolon header. Now the switch goes only through reader.use_delimiter(';'). The local stays ',', but nothing reads it after that check, so that is fine. I still need to search the project for readers of GenotypeTable::delimiter, for example log output or writers that echo the input format. If any exist, they need another source or should just go. ends_with_lower becomes a thin call to the shared genotypes::has_extension, so the case-insensitive suffix check lives in one place.

The edge cases are mostly about keeping behaviour where it is. RowReader still checks the field count against the header and still rejects an empty population. It still treats the missing tokens as empty typings and still fills line as std::int64_t. The memory check that uses the held count and CELL_BYTES against max_bytes does not change; only the push target becomes table.individuals. The empty-table error and the blank-first-line error keep their text and line numbers. The semicolon warning also goes through note unchanged.

The tests need to follow the names. The static_asserts that pin line numbers to std::int64_t should now point at genotypes::Individual::line, genotypes::ExcludedIndividual::line and LineReader::line_number. Code that walks read.table.rows becomes read.table.individuals. MAX_BLANK_LINES is now referenced from genotypes. Any other caller of read_genotype_table probably needs the same renames, and code that reaches into a locus for its column would break and show itself at compile time.

Good tests would pin down several things. The blank-line run still counts to MAX_BLANK_LINES + 2 for the first individual, and one blank more still fails with the same message. The default missing codes become empty typings without notes. missing_code_notes gives the same warnings, once per locus, naming the line and the locus. A semicolon-headed .csv still parses into the right typings. I would also add a check that table.loci holds the header's locus names in order, since that copy is now done by hand.